Encryption today has a single cipher. An empty key is accepted. A wrong key on decrypt silently produces garbage. Nothing stops an encrypted picture, or one with hidden text, from being written to a lossy format, or an output from overwriting a 16-bit input with 8-bit samples. All of these can lose data without warning. The wanted behaviour is a strong cipher by default, with the older one available through `--classic`. Encrypt should refuse empty keys. Decrypt should refuse a wrong key, overridable with `--force` where no record exists. `info` should report the encryption mode. Lossy writes should need `--allow-lossy`. The CLI tests must cover all of this.

The CLI test file builds its BMP fixtures with BmpBytes, which fills each row with a fixed arithmetic pattern derived from x, y and a seed. One key test currently ends by encrypting under an empty first line on standard input and expects success. With the new behaviour that expectation is wrong. Encrypt now refuses the empty key, and a key with a zero byte, with the message "Enter or generate a key first". Decrypt still has to accept the empty key so that old files can be opened. I check both an empty line and "\r\nsecond\n", because the second form has an empty first line followed by a real line. In each case encrypt must exit with status 1 and write nothing.

Wrong-key detection for pictures without a record works by judging whether the decrypted pixels look like a picture. The existing pattern fixture is too regular for that. Under a wrong classic key it can still look like an image, so the tool would accept it. I need something closer to a photograph: smooth sine and cosine waves with no period that lines up with whole 8-byte blocks, on a picture large enough (200 by 150) for the judgement to be made. Rather than write a second copy of the BMP header code, I turn the body into a template, BmpWith, that takes a byte(x, y) callable. BmpBytes keeps its exact output through a lambda, so the existing tests are unaffected. PhotoBmpBytes is the new fixture, and it needs <cmath>.

For wrong keys I use a small table of cases. A PNG and a TIFF carry a record, so the error should say "wrong key". Passing --force on the PNG must not overrule the record. A strong BMP and a classic BMP have no record, so the error should say "the key seems wrong", with or without --classic. Every refusal must exit with status 1, prefix stderr with the file path, and leave no output file. A forced decrypt of the record-less BMP must then succeed and write noise. The right key must decrypt both modes without --classic and reproduce a plain conversion byte for byte.

I also need a test that strong is the default and classic is distinct. The two outputs must differ. `info --json` must report "strong" only for the strong file, and null for both the classic file and the plain BMP. The text output must say "encrypted (strong)". Each file must round-trip under its own mode. A separate test covers a record whose pixels were later changed by hide. Decrypt should still succeed with status 0, but print a warning line naming the file and saying "the picture was changed after encryption".

For lossy outputs I cover every command that gained --allow-lossy except wipe. Encrypt to JPEG, hide to GIF, convert an encrypted file to JPEG, convert a file with hidden text to PGM, and decrypt a file whose hidden text would be lost to GIF. Each must refuse with the output path, the format name and a mention of the flag. Each must then succeed once the flag is added. A plain picture must still convert to JPEG freely.

The last test covers a 16-bit PPM converted over itself. It must be refused with a message mentioning "16-bit" and leave the file byte-identical. Converting to a different file is allowed, and so is overwriting with --allow-lossy. The overwritten file should then match the separately narrowed copy. The help test gains checks that --classic appears for encrypt and decrypt, --allow-lossy for the five commands that take it, and --force for decrypt.